When browsing a folder outside the vault, the thumbnail list gives no sign that a picture's content already sits in the vault. A user sorting new photos cannot tell which ones are duplicates of files already kept. Each such thumbnail should carry a small, visible mark on the picture itself. Its tool tip should also say where the vault copy is, and assistive technology should be able to read the same text. The mark must stay on its own cell only. It must survive rows that are not yet shown, and it must vanish when a new listing starts.

Today the item delegate in this file draws the picture, scaled into its area, then the elided caption below it and a focus frame. There is nothing else it could show per item. ThumbnailList exposes captions, counters and selection, but nothing that records a per-item note. The browsing area is about to look pictures up in the content index in the background. It needs a way to tell the list "this row has a copy in the vault, here is why" once an answer arrives, possibly well after the page is drawn.

I keep the mark text in the model under a new MarkRole. The tool tip and accessible description then come from the same data, and dataChanged repaints just that row. In the delegate I only check whether that role is empty and, if not, paint a badge in the top-right corner of the picture area. The badge is a filled circle in the Highlight colour with a Base-coloured rim and a tick in HighlightedText. Drawing it from the palette fits both light and dark themes and avoids shipping an icon. The diameter follows the font height with a floor of 12 pixels, so it scales with the text. The paint is wrapped in save/restore so antialiasing and pens don't leak into the caption drawing. A text overlay or a changed caption would fight the elided name, so I avoid both.

On the list side, setMark and markCount simply forward to the model. mark() calls commitAdded() first, so rows still held back are handed to the view before their data is read through an index. The model stores marks for held rows too and only emits once a row is real. Marks are cleared with the rest of the model on ClearThumbnails.

The test should check several things. A mark changes only its own cell's pixels. markCount and mark() report it correctly. The accessible descriptions are empty, then the text, then empty. A mark set on a row added but not yet shown still reads back. After clearing and relisting, a reused row index carries no mark.